Across the project, QString literals are written with the `_qs` suffix. Qt has deprecated that suffix in favour of the string-literal namespace's `_s`. Builds against current Qt produce deprecation warnings, and a future Qt release may drop the old form. I want every literal moved to the supported spelling, with no change to the generated text.

This bench helper builds a sample script. It fills in `Settings`, sets a Cyrillic player name, and appends two chat binds. Every one of those literals uses the `_qs` suffix, which Qt now marks deprecated. The replacement `_s` operator lives in `Qt::StringLiterals`, and that namespace has to be brought into scope. So at file level I add `using namespace Qt::StringLiterals;` and then rename each literal. The alternatives would be to wrap everything in `QStringLiteral` or to suppress the warnings, but both are noisier than what the rest of the code already suggests.

This has to happen across the whole project at once: the config generator, the tests, the benchmarks and the tab widgets. Otherwise the warnings remain. I also need to check the non-ASCII literals. They still need to come through as UTF-16, which `u"..."` guarantees either way. The existing generated-script tests should stay byte-for-byte identical, and that confirms the new literals produce the same strings.